Today a run's time limit is checked only between steps. A single step that compares, concatenates or copies very large texts, thousands of times in one expression, can run far past the request's time budget before anyone notices. In the editor, such a step also keeps the window from redrawing for as long as it lasts. A run should stop partway through a step once its bound has passed, with the usual time-out message and the block it was in. The editor should end a run whose single step takes too long, with a clear message saying so.

Right now `correr_con_plazo` hands batches of steps to the interpreter and checks `PresupuestoEjecuciones::vencido()` only between them. Its final `return false` means that whenever the loop ends without seeing the budget expire, the run is reported as not timed out, however long its last step ran. The interpreter has no way to see the deadline, so a step that compares gigabytes runs to the end. The fix is to give the session a shared bound, a `PlazoEjecucion` that the interpreter polls during a step. `iniciar_sesion` and `HiloInterprete::iniciar` take it, and `Sesion` keeps it so that `cerrar` can cancel it and stop the thread within the current step.

In this header I give the budget a `plazo_ejecucion()` that builds a fresh bound per run, failing at `fin()` with `mensaje_tiempo_agotado`. A fresh bound rather than a shared one means dropping one run never cancels another. For the editor there is no request deadline, so `plazo_editor()` bounds each hand-over instead, using `TIEMPO_PASO_EDITOR`, and reports `mensaje_paso_largo`. The inline comment gives that message's wording. `correr_con_plazo` must then also report a time-out when the interpreter stopped inside the last step, so it returns whether the session's bound is used up. `ejecutar_con_presupuesto` should name the block from `sesion.error` when there is one, since the trace's last entry is the step before.

An edge case is a session started without a bound. It gets one that only `cerrar` cancels, and `correr_con_plazo` with a null `p` still returns false. Tests should build a bound that is already cancelled rather than timed, so they don't depend on machine speed. They should check that a 1000-term expression over 1 MiB texts throws `PlazoVencido`, that the work charged stays small (the new test caps it at 16 MiB), and that without a bound the same terms finish and count their work.